A peer that stops partway through sending a text leaves our receiver waiting for the rest forever. Meanwhile this side's own sends are held back, and later transfers are never read. A text that stops arriving for a while should be dropped as a failure, and the next bytes should start a fresh transfer.

Today Poll does only one thing. When the receiver is not receiving, a header is buffered, and QuietResolveMs has passed since lastBytesMs_, it settles the start of the transfer. Once receiving_ is true, nothing ever ends a transfer except more bytes or Reset, and Reset is called only when the connection ends. A partial send or a hung peer therefore pins InTransfer true for the life of the connection, and the sends it holds back stay blocked with it.

I'm adding StalledTransferMs, set to 5000 and kept well above QuietResolveMs so that a slow or lossy network doesn't kill a good text. Poll will return early when not InTransfer. If receiving_ and the silence has reached the limit, it calls Reset and pushes Failed(). I reuse Reset so the dropped state matches a connection end exactly. The header comment needs to say that Poll now also drops a stalled text and that InTransfer is false afterwards. The test should pin down the boundary: still receiving at one millisecond short of the limit, one failure carrying the error label at the limit, then idle, with the next "5hello" delivered fresh.